The generic HTTP client holds logic that only the gateway needs: joining a gateway base URL with a path, adding the Bearer API key, and building delete requests. The client should stay a plain HTTP layer, and this gateway-only logic should belong to the tools side so the layers stay separate.

Right now http_client's request module defines request_address, which formats the gateway URL followed directly by the path. It also has apply_api_key, which builds "Bearer <key>" and rejects disallowed header bytes, and delete_request, which makes its own Client for deletes. None of these is HTTP in general. They are gateway conventions. I plan to move them into a tools-level request header. In their place, http_client gets one general with_header step. It keeps the existing byte check and still leaves a request that has already failed unchanged. The Bearer formatting can then live on the tools side on top of that step. This keeps the HTTP layer free of any gateway knowledge. Moving the fmt and client.h dependencies along with the code means the HTTP layer no longer needs them.

This benchmark only has to change its calls from the http_client names to the tools ones and include the new header. The other benchmarks and tests that call these functions need the same change. Some caller also constructs ToolServer with a grouped config; I'll check whether that belongs to this work. Tests should confirm a few things. A base URL ending in "/" should still produce "//". An empty key should still give "Bearer " with its trailing blank. A key containing a disallowed byte should still fail the request as a builder error.